Our windows have no way to show a menu bar. The content view always covers the whole frame, so a window that needs File/Edit-style menus has nowhere to put them. Return also does not press a window's default button on its own, and Escape goes nowhere. I want a window to be able to carry a menu across its top, with the content shrunk to fit beneath it. Pressing a title should open its submenu or run its action. Return should press the default button unless a text view has focus, and Escape should reach a cancel hook. Ported dialogs and document windows depend on all three.

Right now NSWindow sizes its content view to the full frame in both setContentView and setFrame. Drawing covers only the base fill and the content view's tree. On a key down, the first responder (or the window itself) gets the key untouched. The default button is kept as a plain unretained pointer and handed back as is. Nothing on the window turns Return into a click or Escape into a cancel, and there is no place in the frame for a menu.

I will give the window a retained mMenuBar with setMenuBar, and one rectangle, menuBarRect, that all the other code reads. The bar is a strip at the top of base coordinates. Its height is kMenuBarHeight, clamped to the frame height so a tiny window cannot go negative. Without a bar the rectangle is empty. contentFrame is the frame minus that strip. setContentView, setFrame and setMenuBar all size the content view through contentFrame, so attaching or removing the bar reflows the content. I draw the bar in the window instead of building it as a view in the tree. That keeps the content view as the only root and avoids changing how hit testing works. It also means both drawing paths need a hook. drawBaseRect draws the bar after the content. displayDirty draws it per dirty rect once the content pass has run, because that pass only repaints the view tree and would leave the bar's pixels stale.

A left mouse down is checked against the bar before the hit view, key-window and first-responder logic, so a click on the bar is not also a click on content. pressMenuBar lays out titles from their measured widths plus padding, skipping separators, and finds the title under the pointer. A disabled title swallows the press and does nothing. A title with a submenu pops it up anchored at that title's left edge along the bar. A plain item tries its target, then falls back to the content view. Opening a menu runs a nested loop, and an action may replace the bar. So I retain the menu, copy its item list, and retain the item while it is in use.

For Return, pressDefaultButton only handles Return or keypad Enter with no Command, Control or Option held. It clicks only an NSButton that is enabled and not hidden, and only when the first responder is not an NSTextView, where Return has to break the line. Because the pointer is not retained, defaultButtonCell first checks by address whether the button is still inside the content view's tree. It forgets a button that has left the window without ever touching the object. Escape that no responder takes ends up at the window's own keyDown, which calls a virtual cancelOperation that does nothing by default, so subclasses can close dialogs.

The header needs the new declarations, a forward declaration of NSMenu, and the comment on setDefaultButtonCell updated to the new behaviour. The destructor must release mMenuBar. The file needs the NSButton and NSMenu headers. Clients that assumed the content view fills the frame need a look once they attach a bar.

Tests should check the following. With a bar, the content view's frame height drops by the bar height, and removing the bar brings it back. In a window shorter than the bar, the bar takes the whole height. A click on a plain title sends its action, while a click below the bar still reaches the content. A disabled title consumes the click without effect. Return presses an enabled default button but goes to a focused text view instead. Return with Command held does not press. A default button removed from the window is no longer reported. Escape reaches cancelOperation.